The one-pole high-pass and inverse low-pass recurrences are written out twice. One copy is in each filter's own process(), and another is inside the paired two-channel output loop. Nothing keeps the two copies in step, so an edit to one can quietly make stereo output differ from per-channel output. The math should live in one place so both paths always give the same results.

HPFilter::process runs l = a*x - c*l and writes x - l. LPFilterInverse::process divides by a, adds c times the previous scaled input, and then stores the scaled input. filterPair in the output code repeats both of these by hand on a vector of two doubles, and its comment claims it uses "the operations and order of its own process()". That claim is only kept true by care. I'll put each step into a static template on Filter, next to settled(), taking T so the same body works for double and for the Pair vector type. The state goes in by reference. A shared helper that loops over whole buffers doesn't fit, because filterPair has to round to float between the inverse and the high-pass for each sample. So the shared unit is a single step.

The order of operations inside each step must not change, or results drift by rounding. That includes dividing by a rather than multiplying by a reciprocal. The callers still handle settled() and saving the state. A test should feed the same stereo input through filterPair and through the two process() calls on each channel, then check that the outputs match bit for bit. It should cover both the branch with the inverse and the branch without it.